Character art is drawn with a per-cell ink colour, but every cell's background is the same. Art that carries its own background colour for each cell loses it when drawn. Each cell should be painted on its own background colour when the look supplies one, so the art appears as it was made.

Right now DrawCharacterArt walks the rows and columns. For each cell it takes up to two bytes of the line into unit, works out x from layout.x0 plus col times pitch, and calls TextOut at x and y. It tracks inkNow so the ink colour only changes when needed, but nothing paints behind a cell, so any per-cell background in the look is dropped. When look.grounds is present, I want to ask it for the cell's colour through At(row, col, ground), with ground as the fallback. Then I fill a pitch-square rectangle at the cell's origin before drawing the text.

Setting the brush and pen on every cell would be wasteful. So I keep groundNow, in the same spirit as inkNow, and start it at -1 so the first cell always sets it. I set the pen too, so the rectangle has no contrasting border. When grounds is null, nothing changes. I still need to check that the text draws with a transparent background, or TextOut may paint over the fill. I also need to check that the grounds member and its At method exist. A test should draw two adjacent cells with different grounds and check the pixels under each. It should also check that a null grounds leaves the output as it is today.